In the ad editor dialog, the "Copy from Google", "Copy into ..." and "Set tokens..." buttons are always greyed out and do nothing, even when a web feature provides those commands. They should become active and work once a feature supplies them. "Copy into MSN" should stay greyed, because that console does not accept an ad. Today users cannot reach these web tools from the editor at all.

Right now the dialog constructor calls setEnabled(false) on copyFrom, copyInto_ and tokens, and none of them has a clicked handler. Only search, delete and save are wired. The controller is getting a MenuActions reference and asks it whether a feature provides MenuId::AdCopyFromGoogle or AdSetTokens. So the dialog should stop hard-coding the disabled state and ask the controller instead. I use copyFromGoogleEnabled and setTokensEnabled for the two fixed buttons. Their state only needs to be set at construction, because the ad commands are looked up each time the editor opens and are not pushed later the way the main window's feature items are.

The copy-into button is different. Its caption already changes in showBoxes with copyButtonCaption, because it depends on the selected network, and the MSN case must stay disabled. So I set its enabled state in showBoxes from copyIntoEnabled, next to the caption, and not once in the constructor. That way a network change updates both together. For the handlers, copyFromGoogle and setTokens can change the ad in the boxes, so each is followed by showBoxes to refresh the fields and counters. copyIntoConsole only sends the boxes out, so it needs no refresh. Tests should probably check that the buttons stay greyed without provided actions, that copy-into follows the network, and that a changed ad shows in the boxes.